The 3-D gradient noise functions, noise3 and noise3_vec, are slower than they need to be. Every sample hashes all eight corners of its lattice cell from scratch through the permutation table. Neighbouring corners share most of that work, so the table lookups are repeated many times. Noise sits in the inner loop of pattern and texture evaluation, so this cost adds up across a render. I want these functions to do less work per sample. Their output must stay exactly the same, bit for bit, including for negative and wrapping cell coordinates.

Today noise3 and noise3_vec loop over the eight corners, with c = ox + 2 oy + 4 oz. For each corner they call hash3(ix + ox, iy + oy, iz + oz), which nests three lookups into P: P[P[P[i & 255] ^ (j & 255)] ^ (k & 255)]. That makes 24 lookups per sample. Many of them repeat. The innermost P[i & 255] depends only on ox, so it takes just two distinct values. The middle lookup depends only on (ox, oy), so it takes four.

My plan is a small inline helper that fills an array of the eight corner hashes in the same corner order. It computes the two x lookups once. For each ox it computes the two middle values, one for j and one for j + 1. It then finishes each with the k or k + 1 lookup. That brings the count down to 2 + 4 + 8 = 14. Both functions call the helper once before their corner loops and read hs[c] inside the loop. The weights, offsets and gradient arithmetic stay untouched.

I considered inlining the nested loops, or caching across samples, but a fixed helper with a short loop over ox keeps the corner ordering explicit and needs no state. The placement needs care. Corner c = ox + 2 oy + 4 oz means index ox is (oy, oz) = (0, 0), ox + 2 is (1, 0), ox + 4 is (0, 1) and ox + 6 is (1, 1). The masking must match hash3 exactly. Writing (i + 1) & 255 gives the same result as (i + ox) & 255 with ox = 1, so negative cells and the wrap from 255 to 0 behave as before. hash3 itself stays, because other code probably still uses it; that needs a look.

A test should check, bit for bit, that every entry of the helper's output equals hash3 at the matching corner. It should cover cells at 0, 254, 255, 256 and negative values such as -1 and -256. It should also compare noise3 and noise3_vec against values recorded from the current code at a spread of points, so any reordering of corners shows up.